In the Ruffle preview test, the check that a stopped movie stays on the frame the slider chose does not work. After the slider seeks back to frame 5 while stopped, the test waits for the player's time to move on, and it never does. The test should instead let a short while pass, then confirm the frame, label and slider are unchanged.

In this part of F5ShowsThePictureWithItsFramesAndTracesAndSeeks, the slider is set to 4 and WaitUntil confirms frameNum() reaches 4. Then WaitForPlayerTime(*host(), 300) is asserted with "the player never ran on". The movie is stopped at that point. Probably that helper waits for the player's own clock to advance, and a stopped player's clock doesn't move. So the assertion either fails or checks the opposite of what we mean. What we want to pin down is that the movie stays on frame 4 after real time goes by.

Nothing observable changes while stopped, so no condition can be polled. A plain QTest::qWait(300) is the honest approach: let wall-clock time pass, then assert. I'll add a comment saying why a fixed wait is used here. The following EXPECT_EQs on frameNum() being 4, frameLabel reading " 5" and frameSlider->value() being 4 stay as they are.